Page Properties is all or nothing, and it is not in the undo history. If the author picks a paper that the report's partitions do not fit on, the dialog reports it and throws away everything else set in the same dialog too: margins, columns, column gap and background. A paper turn that moves the partitions also cannot be taken back with Undo. Only the refused paper should be dropped, and the other settings should stay. Each Page Properties change, along with any objects it moved, should be one undo step that Undo and Redo handle as a whole.

Right now `editPageProperties` builds a `PageSettings` snapshot, runs the dialog, and asks `planPartitionsOnPage` whether the partitions still fit. If they do not, it puts the whole snapshot back with `restore`, calls `partitionsDoNotFit(index)` and returns false. If they fit, `keepPartitionsOnPage(index)` moves the bands, and the existing undo history is adjusted to the new layout. So after a landscape turn, undoing a delete brings the Footer back at a position relative to the moved footer band. The turn itself never becomes an undo step.

The first fault is that `restore` puts back everything the dialog touches, when only the paper was the problem. The margins, columns and background the author set alongside are lost with no word about it. The second fault is that a paper change rearranges objects, yet nothing records that, so the author cannot step back to the portrait layout.

I want to make the change a real undo entry of a new kind, `UndoKind::Page`. It holds the page's objects as they lay before, in the same form as other entries (object and index pairs pushed onto `m_undo`), plus the settings from before. `PageSettings` moves out of the document's anonymous namespace into the undo header so an entry can carry it. I hold it through a `shared_ptr<const PageSettings>`, because it keeps a copied background image and should not be copied per entry. I push the entry before any partitions move, clear the redo side as any new edit does, and mark the document modified. After that, the refusal only needs `restorePaper`: size, width, height, orientation and `PrnInfo` go back, and columns, gap, margins, `UseMargins` and background stay. Since some settings were really applied, I now return true in the refused case, and the author still gets the one message. One undo step covers both outcomes.

There are edge cases. A page that is not the one shown (`index != m_pageIndex`) should not get an entry, because undo works on the current page's objects. Some callers may not want a step at all, so I add an `undoable` flag that defaults to on. The undo stack still needs a look to check that undoing a `Page` entry puts back both the settings and the object positions. It should also take a snapshot of the current settings so that redo can turn the paper again. Any other callers of `editPageProperties` need checking against the new signature and the new return value.

The existing `undoRedoAcross` scenario changes meaning. The first undo after the turn now goes back to portrait: `PageFooter1` returns to its old top, `PageNumber` sits at its nudged top, and the Footer text is still deleted. The next undos bring back the Footer text at its original top and then remove the nudge. Three redos restore landscape with the same positions as after the turn, where `PageNumber` keeps its offset from the moved band. Turning upright again through the dialog must still leave a history that undoes cleanly down to the original top.

I also add a new test. It makes the summary about 8 inches tall so that portrait fits and landscape does not, and the stubbed dialog sets two columns, an 18 gap, `UseMargins` 0, new margins and `BackgroundMode` 2. The test expects exactly one message, portrait orientation, and an unchanged `PrnInfo.Pgh`. The other settings should be kept. One undo should restore the columns, margins and `UseMargins`, and redo should bring the two columns back. To support this, `TurningDialogs` gains an `alsoSet` hook that runs inside `pageProperties` before the paper turns.